Opening a calculation note PDF to recover its study fails silently. The user is given no reason when the PDF holds no TORVEL study, and an embedded attachment can inflate to any size. Refusals should say why, in French. An embedded file that would exceed a study file's size limit, or whose size cannot be measured, should be refused before it is inflated.

Today embeddedStudy returns nullopt in three cases: the bytes are not a whole PDF, Poppler cannot open the document or it is locked, or no valid embedded file has a name ending in ".torvel". The caller cannot tell these apart, so it has no message to show. It also returns file->data() straight away, which lets Poppler inflate the stream with no bound. I plan an optional QString* reason that defaults to nullptr, so existing callers keep compiling. A small refuse lambda fills it in. Every "nothing here" case reports "ce PDF ne contient pas d'étude TORVEL".

The size has to be checked on the raw PDF before any call to data(). Checking the returned bytes would come too late. So I call checkEmbeddedFileSizes with kStudyFileMaxBytes from the attachment and study-file headers. I treat a size that cannot be measured as too large. That check runs only after finding that some .torvel file exists, so a PDF without a study still gets the plain message. The opening code probably also needs to show this reason for PDFs.

Tests should cover three cases:
- a PDF without a study gets the French message;
- an oversized attachment is refused with its reason;
- a normal note still yields its study.